Redrawing a small patch of the star field still costs far more than it should. To find the stars that touch a clip rectangle, the field narrows the search by height only: it checks every star whose top falls in the rows near the clip, across the full width of the field. A narrow clip therefore pays for a whole strip of stars. Lookups should also narrow the search by horizontal position, so the work follows the clip's area and not the field's width. The drawn result must not change: the same stars, drawn in the field's order.

Right now `Place` computes each star's rectangle into `standsAt_` and tracks `tallest_`. It then counting-sorts the star indices into horizontal bands of `kBandHeight` rows, keyed on each rectangle's top. `bandStart_` holds the prefix sums and `byBand_` holds the indices, each band in the field's order. With a clip, `Draw` takes every band from `clip->top - tallest_` down to `clip->bottom` and tests each star there with `Overlaps`. It sets a bit per hit in `meets`, then walks the bits so drawing stays in the field's order.

The waste is that a band runs the full width of the field. A small clip near one edge still tests every star in those few bands, and each frame does many such lookups. The filter needs to work in two dimensions.

I will replace the bands with a grid of square cells of `kCell` pixels, keyed on the rectangle's top-left corner. Cells are numbered along rows, so cell index is row times `kCellsWide` plus column. The counting sort keeps the same shape over a larger `cellStart_`. The main reason for numbering along rows is that the columns one clip reaches within a single row are neighbouring cell numbers. Their stars then form one run in `byCell_`, from `cellStart_[row*W + firstColumn]` to `cellStart_[row*W + lastColumn + 1]`. That means one contiguous scan per row, not one per cell, with no extra indirection. I considered sorting each band by left edge and binary-searching inside it. That keeps the existing structure, but it adds a search to every lookup and needs a comparison sort. I also considered keeping rows at 8 pixels. Square 16-pixel cells keep the table of starts small while still cutting most of the width.

To keep the lookup exact, I also need `widest_`, reset to zero in `Place` alongside `tallest_`. A star can meet the clip only if its left lies at or after `clip->left - widest_` and its top at or after `clip->top - tallest_`. Its corner also cannot lie past the clip's right or bottom. So the columns run from `clip->left - widest_` to `clip->right`, and the rows from `clip->top - tallest_` to `clip->bottom`. `Overlaps` still makes the final decision, so extra candidates only cost time.

For edge cases, `CellOf` clamps into the grid. Stars with negative coordinates land in column or row 0, and the query's lower bounds clamp the same way. Integer division truncating toward zero is harmless because of that clamp. Stars whose corner lies past the grid land in the last column or row. A clip that stops short of that cell cannot reach them anyway, since their corner lies to its right or below it. The grid is sized with one more cell than the field's width and height divided by `kCell`, as the bands were. Cell indices are stored as `uint16_t`, and so are the prefix sums. I still need to confirm that the cell count and `kStarCount` fit, given the real field size.

Outside this file, the header has to declare the cell constants, `cellStart_`, `byCell_` and `widest_` in place of the band members. Its comment describing the layout needs the same update. I should also look for any other use of the band members.

A test should compare, for many clips, the stars a clipped `Draw` draws against a brute-force `Overlaps` filter over all stars. The order must match too. The clips should include single-pixel ones, ones touching every edge and corner of the field, ones extending past it, and ones spanning several cells. The stars should include ones with negative or out-of-field corners, and ones wider or taller than a cell so `widest_` and `tallest_` matter. The test should also check that moving a star to a different cell and calling `Place` again keeps the two results equal.